The keychain tests spell every string constant as a QStringLiteral(...) wrapper, which makes the assertions long and noisy. Several calls only wrap across lines because of it. The other test files are moving to the shorter Qt string-literal form, and this file should match so the suite reads the same throughout. The tests must check exactly what they check now. That includes the difference between an empty account and a missing one, the non-ASCII password, and the probe run without a session bus. Only the spelling of the literals should change.

Today this test file builds every QString constant with QStringLiteral. That covers the service template in uniqueService, the account names such as "ann" and "bob", the expected passwords, the environment variable names in the no-bus probe test, and the keys read back from the probe's output. The code works, but the wrapper takes up most of each line. The second setPassword call in the overwrite test wraps onto two lines only because of it, and so do the comparison against "zweites Passwort ✓" and the declaration of the no-bus secret. The neighbouring test files are being switched to Qt's u"..."_s literal, and this one should follow.

I'm choosing the _s user-defined literal and not a plain QString("...") or QLatin1StringView. Like QStringLiteral, it builds the string at compile time with no runtime conversion, and it stays short. QLatin1StringView would force me to check every call site for overloads, and the "✓" literal isn't Latin-1 anyway. A u"..." literal is UTF-16 from the start, so the non-ASCII password still compares as exactly the same text it was stored as.

One literal can't move: the probe path passed to probe.start is the KEYRING_PROBE_PATH macro, not a literal token. Putting a u prefix on a macro name doesn't work, so QStringLiteral(KEYRING_PROBE_PATH) stays. The other files keep RUN_PROBE_PATH the same way. Everything else in the file is a plain literal and converts directly, including the format strings fed to arg(). Those are "keychain-test-%1.example", "a%1", "listing %1 failed: %2" and "no-bus-secret-%1", and arg() behaves the same on either kind of QString. Once the wrapper is gone, the lines that wrapped fit on one line, so I'll join them.

The edge case I care about most is the empty string. aPasswordIsFoundOnlyUnderItsServiceAndAccount treats an empty account as a real query, separate from a null QString. The missing-argument test passes QString() precisely to get MissingArgument. So u""_s has to give an empty but non-null string, as QStringLiteral("") does. The literal points at static data, so it should be non-null. The preferences test is converting its default checks to u""_s next to an explicit !isNull() check, which leans on the same property. binarySecretsAndEmptySecrets also stores u""_s as a password and expects a null read-back. That result comes from the library's handling of empty secrets, not from the literal, so it is unaffected.

The _s operator has to be in scope here, which means a using directive for Qt's string-literal namespace. I still need to check whether the shared test header these tests include already provides it, or whether this file needs its own. It also needs a Qt recent enough to ship the operator, which the other converted files already require. The QByteArray literals, such as the binary blob and the "x" passed to setPasswordData, stay as they are because they aren't QStrings.

No new test is needed, because the behaviour should not change. The existing cases are the check. The missing-argument case runs without a keyring, and the keyring cases run under the private keyring set up by scripts/test.sh. They should pass exactly as before, and the empty-account lookups and the "✓" round trip are the ones most likely to show a slip. The no-bus probe test should still find "read-null", "saved" and the other keys by the same names. It should still see no trace of the secret in the probe's stdout or stderr.